Worlds with thousands of inlines slow to a crawl while their requests are served. Each progress update counts the pending requests by walking the whole request queue. Each serve asks for the next request of a URL until none is left, so it walks the queue yet again. The work grows with the square of the queue's length. I want two cheap answers instead: how many children a list node has, and whether any live URL record still holds a given URL, compared in any case. The unit tests should pin both down, including when nodes move and records are deleted.

Today `ShowProgress` counts pending requests by following `pGetFirstChild` and `pGetNextSibling` to the end of `QvRequestQueue`. `TakeRequest` also walks the queue on every call, even when no record for the URL is left. With thousands of inlines, both walks run once per serve, and that adds up.

For the count, I plan to keep a running `childCount` in `QvListNode` and expose it read-only. It must change only where the links change: when a node is appended, when it is taken out of its parent's list, and when it is deleted. `MoveAfter` within the same parent unlinks and relinks, so the count should end up unchanged. `pSetParent` to another node must lower one parent's count and raise the other's.

For the URL question, a hash index over the queue alone would not be enough. A request taken from the queue is still alive and still counts. So the set of held URLs belongs with `QvUrlRecord` itself. It is updated when `SetURL` runs and when a record dies, which is why the destructor can no longer be defaulted. The set has to be a multiset keyed on a case-folded URL, because two records can hold the same URL in different cases, and deleting one must not forget the other. When `SetURL` gives a record a new URL, the old one must be released. I still need to check what `SetURL(nullptr)` should do to a URL the record already holds.

The tests should pin down several things. The `order` helper should check `ChildCount` against the length of the forward walk after each move and delete. A node moved to another parent and back should leave both counts right. For URLs, nothing is held at the start. Case differences still match. Deleting one of two records keeps the URL held. Giving a record another URL releases the first URL and holds the new one. Once the last record goes out of scope (here through a `unique_ptr`, with the queue root on the stack), nothing is held any more.